Text passed to cairo can hold noncharacters: U+FDD0 to U+FDEF and the last two code points of every plane. cairo then refuses the whole text and puts the context or scaled font into an error for good. Such characters should become U+FFFD, as U+0000 and unpaired surrogates already do.

CairoTextUtf8 turns a Java string into zero-terminated UTF-8 for cairo's text functions. isRepresentable already maps U+0000, unpaired surrogates and values beyond U+10FFFF to U+FFFD, but noncharacters pass through. cairo rejects them, and one noncharacter in user text breaks every later call on that context or scaled font. So I add a noncharacter test to isRepresentable: U+FDD0 to U+FDEF, plus any value whose low 16 bits are FFFE or FFFF. A supplementary noncharacter like U+1FFFE reaches the check as one decoded code point, so that mask covers every plane. I also update the header comment to list noncharacters.

The hadCharacterZero flag and its member go away. The file-surface path now takes its text through JavaUtf8String and handles U+0000 by catching IOException. I should still look through the project for other callers of hadCharacterZero before removing it. Tests should pin U+FFFE, U+FFFF, U+FDD0, U+FDEF and U+10FFFF to U+FFFD. U+FDCF and U+FDF0 should pass through unchanged, and cairo should stay out of error after drawing such text.